Setting properties on WMI-style instance builders is cluttered. Every plain QString, bool or integer has to be wrapped in an explicit Variant(...) before being passed to set. This makes the hardware-collection code for CD-ROM drives, disks, monitors, adapters and similar noisy and harder to read. Callers should be able to pass ordinary values directly and get the same stored properties.

In addCdromDrives each call to InstanceBuilder::set wraps its argument in Variant: the caption with an optional " USB Device" suffix, the name, the manufacturer (kStandardCdrom when the vendor is empty or "ATA"), the media type and the drive path or mount point. The same pattern runs through the disk, USB controller, sound, monitor, video, network and memory collectors. The wrapper adds nothing. I am relying on set (or Variant) accepting QString, bool and qint64 implicitly, so the sound collector's ternaries that mix a real value with a null Variant() keep their explicit wraps. A conditional needs both branches to have one type. In the CD-ROM code the Manufacturer ternary has kStandardCdrom on one side and vendor on the other, so I need to check that kStandardCdrom converts to QString cleanly.

The fix is to drop the wrappers at the call sites instead of adding typed set overloads per property. This keeps the template interface as it is, provided the implicit conversion is already there, which I should confirm. Nothing should change in what gets stored. A test that collects CD-ROM instances and checks the Caption, Name, Manufacturer, MediaType and Drive values and their types would confirm that the stored strings are identical.